BMP files with an OS/2 2.x info header shorter than 40 bytes (16 to 39 bytes) are misread. The reader always takes a full 40-byte info header, so palette bytes get read as header fields, and small valid files are refused as cut short. Such files should load: the header read at its own length, the palette found right after it, and fields the header does not hold treated as absent (zero).

Today ReadHeaders pulls kHeadersSize bytes in one read and reports HeadersCutShort whenever fewer arrive. For a short OS/2 2.x header the palette begins at the file header plus biSize, so that single read consumes palette entries and parses them as compression, resolution and the other late fields. A tiny file that ends before 54 bytes is rejected outright. The source is probably sequential, so reading 54 bytes and correcting afterwards isn't an option: the palette bytes would already be consumed. Instead I read the file header plus biSize first (kFileHeaderSize + 4 bytes) and decide from biSize how far the headers go. A short header stops at its own length, and anything else, including a biSize below 16, still reads 40 bytes. If that first read comes up short, biSize counts as 0 and the end stays at 54, so short files still report cut short and the signature check on the first two bytes is unchanged.

A header cut inside a four-byte field can't hold that field, so I zero everything from the last whole field to 54. Past offset 16 every field is four bytes, which makes rounding down by (headersEnd − kFileHeaderSize) % 4 correct. Headers of 40 bytes or more zero nothing. The palette and colour-area code must then start at the header's real end instead of kHeadersSize. A test should cover sizes 16 through 39, including sizes cut mid-field with filler bytes, and check the pixels, the palette position and the resolution fields.